Picture commands in the main window have no single shared way to decide which picture they act on. In normal mode they should use the working picture. In edit mode they should use the one selected picture object on the page. When the choice is unclear, the user should get the right message: message 171 when nothing is selected, 172 when several objects are selected, and 214 when the frame has no valid picture. A selected text or clipart should be ignored silently, and so should having no page. One rule keeps the commands consistent.

The main window already has a working bitmap, a template of page objects and an edit-mode flag reached through AppServices. Nothing combines them into one answer to "which picture does this command work on?". I am adding GetCurrentPicture on CMainWnd so each picture command asks it instead of doing its own selection check. In normal mode it returns the work bitmap. In edit mode it returns null when there is no template, reports 171 or 172 when the selected count is not exactly one, and downcasts the single selection to CDrawImage. A non-image selection, such as text or clipart, gives null with no message. An image whose original DIB is missing or invalid reports 214.

The message ids should be named constants in the source file rather than bare numbers. The no-template case stays silent on purpose, because it is not something the user did wrong. Moving the existing commands over to this call probably comes next, and each still needs a look.

The test should drive every case through one table on the page "a.bmp Hallo b.bmp clip", with an empty 400 frame added at index 4. For each case it checks which picture is returned (work, a file name, or none) and exactly which message ids appear, clearing the messages between cases. It also needs a final check that with no template, even in edit mode, the result is null and no message is raised.